The ranking step only works for a population size fixed at build time, capped at 256 rows, while the rest of the program is moving to a population size chosen per run. I want ranking to handle any size the run allows, up to the program's maximum, and to keep its exact stable order: equal magnitudes stay in row order. It must stay fast for the usual small population and not turn quadratic on large ones. It should also stop doing large buffer setup on every call, and report its phase through the run's display rather than the old status line.

Today `Sortieren` builds a 64-bit key for every row. The key is the result's bits with the sign masked off, shifted left by `Zeilenbits`, which is 8, with the row index in the low bits. Because the keys are unique, sorting them gives the stable ranking. Every buffer is a `std::array` sized from the compile-time `Individuen`: the key field with `Vorausschau + 1` trailing `Keiner` slots, the in-order list `reihe`, the out-of-order list `raus`, and three copies for the merge, filled from the merge point on, including `lauf.bewertet`. They all live on the stack. The whole result array is bit-cast in one go, and the out-of-order rows are always ranked by straight insertion. A static_assert ties `Individuen` to 256 because the row index has only 8 bits.

Once the size comes from the run's parameters, none of that holds. I take the count from `Variablen.size()` and widen `Zeilenbits` to 16. The static_assert then checks the program's largest allowed population, probably a constant named `Hoechste_individuen` that still needs a look in its header, against `1 << Zeilenbits`. The magnitude keeps 31 bits, so the key needs 47 bits and still fits in the 64-bit `Schluessel`, well below `Keiner`. Instead of casting the whole array, I bit-cast each float as I read it, since a vector has no fixed size to cast into.

For the buffers I could allocate vectors inside each call, but ranking runs every generation. So I keep them in the run state, in a `lauf.rang` member, sized once by a small constructor function `Rangplatz_anlegen`. The key field gets `n + Vorausschau + 1` slots so that the three-row lookahead past the last row always finds `Keiner`. `reihe` and `raus` get `n + 1` slots for their closing sentinel, and the two old-state copies get `n` rows. Whoever builds `Lauf` must create this once with the run's population size, and the header has to declare the type. The fill of `Keiner` now covers exactly that trailing range instead of running to the end of an array.

Insertion sort was right for 256 rows. In the first generation every row can land in `raus`, though, and at tens of thousands of rows that cost becomes quadratic. I keep insertion up to a cutoff of 256 and hand larger lists to `std::sort`. Unique keys make any sort produce the same stable order, so switching sorts cannot change the result. I would not raise the cutoff, because the small-population case is where insertion wins.

The `lauf.bewertet` copy goes away. The other phases now mark a changed row by writing `Unbewertet` into its result, so whether a row is evaluated travels with the result, and moving `Ergebnisse` alongside `Variablen` carries it along. I have to check that nothing else still reads `lauf.bewertet`. The status line call turns into `lauf.anzeige.phase_beginnt(Phase::Sortieren)`, matching the crossover, mutation and initial-population phases.

A test should rank populations below, at and above 256 rows, including odd sizes and a first generation where nearly every row is out of order. It should check the output against a stable sort by absolute result, with equal magnitudes left in row order and results of either sign handled by magnitude. It should also confirm that each row's genes and result, including an unevaluated marker, move together, and that the largest allowed population ranks correctly with 16-bit row indices.